The remote-control tests on the simulated card are flaky when the machine runs with two processors. Each test puts an IR frame on the line and then waits a fixed five milliseconds before checking the reported keys or whether the receiver is armed again. On two processors that wait can end while the event pump is still partway through servicing the frame. When the event has two tables, the next frame can then land on a re-armed receiver before the second table has read the current one. The tests should wait until each frame has actually been serviced, so they pass reliably on one or two processors.

Today every delivery in these tests is a call to Ir().Receive or Ir().ReceiveBuffer followed by LetItRun(5). That gives a fixed 5 ms span of virtual time and nothing more. On one processor this is enough, because the pump finishes its work inside the span. On two processors the pump can run on the other processor, and the span can end with the pump mid-service. The tests that send frames back to back are the exposed ones. RepeatCountIsPerTable has two tables subscribed to the same event, and NecRepeatsAreReportedEveryThirdFrame and BadFramesAreDroppedAndTheReceiverArmedAgain send frames one after another. In these, the receiver may already be armed again when the next frame arrives, and the second table has not yet had its call for the previous one. The counts then come out wrong for reasons unrelated to the driver.

The fixture base now offers RunUntil, which steps virtual time in small increments until a predicate holds, with an upper bound. Other tests in the project are moving from spans of time to waiting on outcomes. I want the same here, but I need an outcome that means "every table on the event has had its call." A predicate on keys_.received does not work, because several deliveries are expected to report nothing: bad frames, repeats between reports, and key reporting turned off. Armed() does not work either, because the receiver is re-armed before the second table reads the frame, and that is the race itself. The pump's own count, pump->Services(), is the right signal. It probably increases once a whole service pass over the event is done, so its rising past the value read before the frame covers every case, silent ones included. That assumption needs checking against the pump code.

I'll add two small fixture helpers, Deliver for a frame and DeliverBuffer for a raw count, sample buffer and error flag. Each reads Services() first, puts the frame on the line, and returns whether both the receive succeeded and RunUntil saw the count rise. Reading the count before the receive matters: read afterwards, a fast pump could already have incremented it, and the wait would never see a rise.

Returning a bool lets every call site stay a single ASSERT_TRUE. A frame the pump never services then fails at the line where it was sent, instead of showing up later as a confusing count mismatch. RunUntil's default bound of 100 ms is generous next to the old 5 ms, so a slow pass still succeeds and a hang still fails. I'll leave the checks themselves unchanged: key counts, fields, Armed(), FramesReceived() and the Stop/DeInit results.

Every Receive or ReceiveBuffer plus LetItRun(5) pair in the file gets this treatment. That covers FrameOnTheLineReachesTheCallback, the bad-frames test, both loops in the NEC repeat test, the per-table repeat test, and the one delivery in FortySetupStopCyclesLeaveNoSubscription.

A delivery made after RcSetup(256, 2), with key reporting off, still has to produce a pump service, or Deliver will wait out its bound and fail. The event subscription appears to stay in place, since the receiver is expected to be armed again afterwards. So a service pass should still happen there, but it is worth confirming when running the test. The tests should pin down that the expected key counts and armed state hold after each frame on both one and two processors, with no reliance on timing.